The help window's page list leaves out several pages that ship with the help: kLevels, the measurement-settings page, the presets page and the speaker driver database page. Users can't browse to them. Help requested from the driver database (topic 1260) falls back to the contents page instead of its own page. Every shipped page should be listed, and the driver database should open its own help.

HelpPages returns only eight entries: contents, main window, opening files, global settings, appearance, tip of the day, windows and result routing. kLevels already exists and is what HelpPageForTopic returns for topics 1610 and 1470, but it isn't in that list. The presets dialog opens "presets.html" through a literal string. HelpPageForTopic has no case for 1260, so that topic falls through the switch and the range checks and probably ends at contents. I'm adding constants for the measurement-settings, presets and driver-database pages next to the existing ones. I'm extending the list with those three plus kLevels, and mapping 1260 to the driver database. I'm switching the presets dialog to the constant so the filename is written in one place.

The list can drift out of date again when someone adds a page file. So the existing help-page test should also walk the help directory and fail on any .html file that HelpPages doesn't list. That needs std::find, so the test includes <algorithm>. A topic test should pin 1260 to the driver-database page, and keep 2370 going to contents.